Large zeroed buffers, such as those backing big output matrices, start at arbitrary addresses, so the system probably cannot back them with huge pages. Large matrices, especially ones written column by column, then touch many small pages. Large zeroed buffers should start on a huge-page boundary.

The ReadsAsZerosAlsoInMemoryJustWritten test checks that zeroed_buffer returns all-zero memory, even where memory was just dirtied and freed. It says nothing about where a large buffer starts. The leaf matrix writer is about to write mostly-padding matrices column by column. Each column of a large column-major matrix is written in order, and the whole buffer is spread over many pages. Huge-page backing should probably cut the TLB pressure of that pattern, but only if the buffer begins on a huge-page boundary and, as the intended comment puts it, runs in whole huge pages to its end. Small buffers gain nothing from this and should keep their present allocation, so the rule applies only at or above a large-buffer threshold.

In the test, for sizes at or above mexsets::kLargeBuffer, I check that the pointer cast to std::uintptr_t is a multiple of mexsets::kHugePage. That cast needs the cstdint include. I keep the existing all-zero checks for both unsigned char and double, so the aligned path still reads as zeros in memory just written. Whether the size is rounded up to whole huge pages, and how it is freed, still needs a look in the allocator itself.